The simulated file system lets every path be changed, so tests cannot show how the program behaves as a Windows standard user. For that user, Program Files and the Windows folder can be read but nothing in them can be written, moved, deleted, re-attributed or created. The simulation needs to be able to mark a folder tree this way.

Today SimFileSystem refuses an operation only through FailNext's per-path counts of passing failures. Nothing describes a lasting, whole-folder refusal, so a test that wants a shipped file beside the program to be unreplaceable has no way to arrange it. I am keeping a set of folders, readOnlyTrees_, maintained through the existing Mark helper. InReadOnlyTree matches a path if its key equals a marked folder, or starts with that folder followed by a backslash, so that "Program Files2" is not caught by "Program Files". Attempt then refuses any changing operation: SetAttributes, Write, Append, Move, Delete, CreateFolder and DeleteFolder are checked against the first path. A Copy or CopyFolder is checked only against its destination, because the source can still be read.

I am not making this another FailNext knob, because those are counted and run out. The tree is per folder and can be switched off again. SimMachine's BecomeStandardUser combines it with the registry denials and the process restrictions. Tests should check that reads and copies out of a tree still work, that writes into it fail, and that a sibling folder sharing its name as a prefix is not affected.